The usage example in this file's header comment ends a line with a backslash. The compiler treats that as a line splice inside a `//` comment and warns about a multi-line comment, which can fail strict builds. The example should stay just as usable, without triggering the warning.

The header comment explains how to build the NUL-separated seed input from the program's resource and its included parts. It wraps the shell command with a trailing backslash so the `sed` invocation continues onto the next line. In C and C++, a backslash at the end of a line splices the following line into the current one before comments are stripped. The next `//` line therefore becomes part of the first comment. Nothing breaks today, because that line is also a comment. Still, GCC's -Wcomment flags it, and under -Werror the build would stop.

I'd rather not leave a warning or add a pragma. The simplest fix is to reflow the command so no line ends in a backslash. Inside the parentheses the shell accepts newlines in place of the semicolons, so the `cat`, the `for` header and the `do ... done` body can each sit on their own line. Once the comment prefixes are stripped, the command stays runnable as pasted. The check is that the file compiles cleanly with -Wcomment enabled.